When a Money file has lost or damaged pages, the converter still copies whatever rows it can scan and reports success. The result is silently incomplete data. Conversion should fail with a corruption error whenever a table yields a different number of rows than its definition records.

Right now the copy routine returns whatever FDb.Scan yields. It binds each scanned row plus the added columns into the INSERT statement, and it picks up FMagic along the way. Nothing compares that count with anything, so a table that loses rows to broken pages converts without complaint. Each table definition already carries def.rowCount, and Money keeps that exact, so any difference is a reliable sign of damage. I keep the scan's result in a local, compare it to def.rowCount, and call ThrowCorrupt when they differ. The message names the table and gives both numbers. Otherwise I return the count as before.

I check after the scan, not inside the callback, because a shortfall can only be known once the scan finishes. The check catches extra rows too, not only missing ones. A test should feed a table whose scanned rows differ from rowCount and expect the corruption error, and confirm an intact file still converts with the same count returned.